When the panel's THD-in-dB setting is on, the distortion curve should show in the chart in dB, with a "dB" unit. Values edited in that view should be stored back as percent, so the stored data stays in percent and the dB view round-trips correctly.

Today the percent-to-dB conversion lives in the THD analysis procedure. There it maps 0 % and below to a floor of -200 dB and clamps at that floor. The chart transfer copies distortion values verbatim as percent. To show them in dB and write edits back, the chart layer needs the conversion and its inverse. Pulling procedures code into chart transfer would be the wrong dependency, so I move percentToDb into core Units next to the unit texts and add dbToPercent beside it. The procedure and its tests then call the core version.

The inverse must mirror the floor: anything at or below -200 dB, or NaN, maps back to 0 %. Otherwise a cleared point becomes a tiny non-zero percent. Tests should pin -40 dB to 1 %, -200 dB to exactly 0, and the existing percent cases.